The window manager exposes `setPlace` publicly, yet a window's place should come only from where the user dragged it before. Outside callers should not set positions, and the interface should say plainly that a window without a remembered place stands side by side with the others.

Today `setPlace` is public beside `show()`, and the comment on `show()` tells readers to "see setPlace" as if callers were meant to set places. Probably the only real source of a place is the window being dragged, which the class sees itself in its `eventFilter`. I'll move `setPlace` into the private section, next to `eventFilter`, keeping its comment and signature. I'll reword `show()`'s comment to say that a window's own place is one it was dragged to before. That is better than deleting the method, since the class probably still uses it internally. Every outside call to `setPlace` still needs a look, because each one will stop compiling.

This is part of a wider trim of unused public API. `LogConditions::waiting` and the `stopReason` accessor go, and the comment on `stopReason_` moves to the member. `LogInterval::length` also goes. A test should check two things. A dragged window keeps its spot when shown again, and windows never placed still stand side by side.